The command-line speaking tool's source and the rest of the tree don't follow one consistent layout. Some single-statement if and for bodies share a line with their condition, while others sit on the next line. Some calls are wrapped early and others run long. The other sources and tests have the same mix. I'd like the whole tree to match the project's formatter style, so that diffs stay small and reviewers stop arguing about layout. Nothing the program does should change: the same options, the same messages and the same exit codes.

In this tool's source, ParseArgs handles each value option (-o/--output, -f/--file, --server, --engine, --voice, --encoding) with a one-line "if (!value(...)) return false;". The "--" case collects the remaining argv into options->words with a single-line for loop. CountWords increments words on the same line as its condition. main joins the words with "if (i) text += ' ';". The fprintf that reports a failed embedded->Start is split across two lines even though it fits on one. None of this is wrong. It is just a different layout from what the formatter produces, and the same pattern shows up in the WAV writer's one-line switch cases and in the test fixtures.

The fix is to run the formatter over everything, not to hand-edit a few spots. Hand edits would drift again. Allowing short statements on one line in the configuration would keep the compact style, but it would also conflict with files that already put bodies on their own line. So I'm keeping the configuration that breaks every control-statement body onto its own line and setting a column limit wide enough that the Start error message fits on one line. The same run re-indents access specifiers like "protected:" by two spaces, splits one-line function bodies such as Payload, and moves a test's own header ahead of gtest in the include order.

The main risk is that a reformat silently changes meaning. Here every body is a single statement, so putting it on a new line without braces keeps control flow identical. I still read each one to confirm that no following statement gets pulled into the body by mistake. String literals, including the encoding and unknown-option error texts, must stay byte-for-byte the same.

No new tests are needed. The existing suite for voices, the receive loop and WAV encoding should pass unchanged, and that passing run is the evidence that this is layout only. It would also help to check the whole tree with the formatter in dry-run mode, so the next unformatted change is caught.